When earlier keys are still waiting in the console key queue, terminal input does not reliably deliver what the user types next. A key typed while the queue is nearly or completely full may go unread, or go uncounted as a press, so a program polling for "was a key pressed" misses it. A long paste can push waiting keys out of the queue instead of queueing behind them. Every key should be read and counted as a press however full the queue is, and a paste should arrive complete and in order after the keys already waiting.

The pump that moves terminal bytes into the console queue probably assumes the queue has room. Once it is full, either new bytes are not read at all, so the press counter behind console_queue_take_pressed never moves, or older entries are overwritten to make room. Both are wrong. A press has to register the moment its byte is readable, and a burst larger than the free room must not cost keys that were already waiting. I still need to check the queue's capacity and how pump_console_input decides how much to read before choosing the fix.

One obvious option is to let the queue grow without limit. I would rather keep it bounded. When room runs short, the pump should take only what fits and leave the rest in the terminal's own buffer for later pumps. It should still count a press whenever a byte is actually read, so a full queue does not hide a keypress. If the queue's fixed size probably rules out taking even one byte when it is full, the press count and the held bytes may need handling apart from the queue slots. That decides where the change lands.

The test puts the terminal in key mode through a pty, then prefills the queue with 1, 255 and 511 'w' keys and clears the press count. It types "p", polls the slave side for readability, and pumps once. It checks that exactly one press is counted and that 'p' is the last code drained. It then queues a 600-byte paste of 'q' behind 300 waiting 'w' keys and pumps repeatedly until 900 codes arrive, expecting the 300 waits followed by the paste in order. The paste can reach the slave in pieces, so the loop sleeps briefly on empty rounds and is capped at 2000 rounds. The test needs poll.h.